The report's "first rows shown" figure for the journal window on all rows is not measured. It is derived by subtracting the footer's median from the window-open median, and that can come out negative or misleading. Give the grid's first page a real benchmark of its own, so the figure stands on an actual timing.

Today RegisterJournalWindowParts registers "journal window open<suffix>", which times the first rows plus the footer, and "journal footer<suffix>", which times the footer's count and sums alone. The report then builds the first-rows line by taking the opening median minus the footer median. Medians of two separate runs do not subtract cleanly. When the footer median is larger, the result goes negative and the line reads "did not run". Otherwise the figure never comes from a direct measurement. I want a third case, "journal first rows<suffix>". It closes ADOQuery8, opens the journal on all rows, reruns the grid model with the query's statement and values and the grid's sort keys, and processes events. It reports an error if fetchedRowCount is zero.

The header comment for RegisterJournalWindowParts has to name the new case. The report's firstRows lambda goes away, and the report then uses the same beside helper as the footer line, with its 100 ms target. Someone should still confirm that model()->run leaves the footer uncounted, because RecordGrid::updateFooter counts it separately. A check should also pin down that the server and local names match what the report looks up.